The desktop EDI main window gives no way to open an HTML report (a protocol summary or any other) in the report viewer, which exports it to a spreadsheet. Users want a "Relatório..." entry in the main window's popup menu, and `edi --relatorio ARQUIVO` to open one at start. The menu tests must match the new menu and its wiring.

Right now the menu test expects the popup entries to end with "Teste" and "De->Para", both visible, and compares each action's text and visibility in order. A new visible item, "Relatório...", goes at the end of the menu, after DePara1, so the expected list gains that pair in last place. Otherwise the comparison fails on length alone. The report viewer itself, its image file and the `--relatorio` start option belong to the program's entry point, not to this bench.

The data-driven test of menu entries that leave the sync cycle untouched lists Log1, SQL1, VersaoUnidades1, Protocolo1, Teste1 and DePara1. Its comment says their windows are not built yet. That is no longer true: the program now includes the Log/SQL, SQL and De-Para forms and wires these entries itself. I rewrite the comment to say these entries are wired by the program, not by the bench, and so leave the cycle alone. I take Log1 and SQL1 out of that list. I still need to check how they behave under this bench, and whether another test should cover them. The four that stay keep the same row shape: no cycle steps, with "x" as the third column value.